The About box shows only the version and web address. It never shows the licences of the app, of the player code bundled with it, or of the third-party libraries it ships with, such as FFmpeg and OpenSSL. Users need to be able to read these from inside the app. The documentation screenshots should also cover the new licences view alongside the existing About screenshot.

The screenshot tool waits 500 ms after the About dialog opens. It grabs the active modal widget, saves it as "frmAbout" and closes it. The dialog is gaining a tab widget named tabAbout, and its second page holds a text browser, txtLicences, that loads the licences help page. That page is not visible unless its tab is selected, so the tool has to switch to it and grab the dialog a second time. I look the tab widget up by object name with findChild, set index 1, and save "frmAbout-licences". Scripting this keeps it in step with the first screenshot, which is better than capturing it by hand. If the tab widget is missing, say because the .ui file gets renamed, I skip the second shot instead of failing, and the dialog still closes. The first shot is taken before switching tabs, so it still shows the first page.

Elsewhere, the About test checks that the licence text contains "Apache License 2.0", "BSD Zero Clause", "FFmpeg" and "OpenSSL", and that the button now reads "Close". The licences page probably also has to ship under Help.